The single-instance tests listen on the same per-user channel that a real running copy of the editor uses. When the program is open on the developer's desktop, or a second test run is going at the same time, the tests connect to the wrong process or fail to listen at all. Each test needs a channel of its own that no real copy can reach. The tests also have to keep passing now that a handed-over text is delivered from the event loop after the sender has been acknowledged, not while the sender waits.

Right now SingleInstanceTest is only an alias for MainWinTest. Every test in it builds its SingleInstance from the same instance name, so the channel path is whatever the real program would use. The channel now lives in the user's private runtime folder, as set out in instance_channel.h. So I can isolate a test by pointing XDG_RUNTIME_DIR at a fresh folder of its own. That is probably what InstanceChannelPath reads, and I still need to confirm it. The other route would be a test-only instance name. That needs changes to production code, and it would still share the real runtime folder.

I make SingleInstanceTest a fixture. In SetUp it creates a folder with mkdtemp and sets the variable. It keeps a short template under /tmp because the socket path must fit in a socket address. It saves the old value in a std::optional, which is why I include optional. TearDown puts the old value back, or unsets the variable if it was not set before. Then it removes the folder and calls MainWinTest::TearDown.

TextReceived is now emitted from the event loop after the acknowledgement, no longer inside the read handler. The sender can therefore return before the handler has run. RunBesideEventLoop stops pumping once the work is done, so it needs one more processEvents after the join. Otherwise the received text is never handed on. The test that starts a second process needs the same thing after that process has finished. After that extra pass, it should still pin down two results: the process exits with code 1, and the form's book path becomes process.kav.